The mbox and maildir folders each carry an identical copy of the logic for staging read marks and deletions and for telling whether anything is pending. The two copies can drift apart. Any new kind of local folder would need a third copy. Each folder kind should only have to list its messages and commit them.

Today MboxFolder and MaildirFolder each derive straight from LocalMailFolder. Each keeps its own m_path, m_messages, m_storedRead and m_error, and each has word-for-word the same SetRead, Delete, HasPendingChanges, Path, Messages and ErrorText. The test "deleted, or read differs from the stored read" also appears inline in the maildir Commit loop, and its read half appears in the mbox rewrite. I plan to put the shared staging into an intermediate base class that both folders derive from. I prefer that to a free helper or a member struct, because the interface overrides themselves are what get duplicated.

The base needs a few protected hooks. There is a per-index changed test, an append that records the message and its stored read mark together, and a clear that empties both lists. With those, m_storedRead cannot fall out of step with m_messages, and it can stay private. m_messages and m_error stay protected, because Commit, Read and the mbox rewrite still index m_messages and set m_error.

The maildir Commit must keep skipping unchanged messages. The mbox rewrite must still add a status only when the message is changed. A deleted message is skipped before that point anyway, so the broader test gives the same result there. Tests should check that HasPendingChanges follows SetRead and Delete, that a mark set back to its stored value counts as no change, and that a reload through load() clears pending state in both folder kinds.